Asking whether a node has a bookmark means declaring a throwaway int and passing it as an out-parameter, even when the caller only wants a yes or no. Some callers also cast away const to ask. The query should be simple and clean everywhere.

Today GetBookmarkNumber takes the node plus an int reference, fills in the number, and its result is used as a truth value. Most callers only test for presence. RemoveBookmarkAt and the walk in BookmarkMovesOnSquare each declare `int number = 0` just to satisfy the signature and never read it. Elsewhere, two text builders cast away const on the node before asking. I want the function to return an optional<int> instead. Presence checks can then test the result directly, and the writers can bind it in an if-initializer and use *number. An optional also keeps "has a bookmark" apart from whatever number is stored.

Every caller has to move over together: menus, updaters, preview, tree text, the PGN and ECH writers, and the tests. Where tests compared the return value to 1 or against 0, they should now check has_value() or compare directly with the expected number. The reader tests should pin down the numbers: 7 for %BM[7], and 5 when %BM[0] takes the next free number after 4.